The flowchart-to-program code in this file gets its pseudo-language line helpers (REPL_, finishLine, finishOutsideQuotes) through the whole pseudo-code generator. It also reads output lists by handing a whole block to OutputList. That ties the code, and the model's output-list code, to larger pieces than it needs. The wanted outcome is the same program text and the same run behaviour. Line tidying should be usable without the full generator, and output lists should be readable from the two list strings alone, so the model no longer depends on the block class.

Here, `finished` and `lineOf` call static helpers on PseudoCodeGenerator to upper-case and strip accents from lines, inside or outside quotes, and to undo the caption's underscore encoding with REPL_. `lineOf` also calls OutputList::items with the block itself. OutputList's implementation only reads zParam1 and zParam2 from the block, yet it includes Block.h and its header forward-declares cBck for that alone. So the model-level list parser depends on the block type. Every user of the line helpers also pulls in the full generator, even though the helpers are pure string work.

My plan is to move the string helpers into a small header of their own, PseudoLines, keeping the same names and behaviour. Then this file, the clipboard, the program reader and the tests can include that instead of the generator, or alongside it where they still need the generator. I will change OutputList::items and text to take the first item and the rest as two strings. Callers will pass block->zParam1() and zParam2() in that order, which keeps the first item before the rest and keeps the comma joining exactly as it is. The other approach is an overload that still takes cBck, but that would keep the dependency I want to drop.

The edge cases stay as they are. An empty rest adds no trailing comma, the trimming is unchanged, and bare word items still come back quoted. The interpreter and the output dialog need the same call-site edits. For tests, the existing replHelpers checks should run unchanged against PseudoLines: REPL_ on "ΑΝ_Α>0_ΤΟΤΕ", the duplicate "Αρχή Αρχή", "ΑΝ..ΤΟΤΕ" giving empty, and finish on a quoted message. The round-trip and Pascal comparisons through finishLine should keep passing.